The shared helpers in the states namespace, which back the state tabs of the item card, still use Italian names such as CaricaComboAmbito, CodiceDaTesto, AnnoStagione, NumeroStato, ConfermaValidita, RaggruppamentoArticolo and ArticoloAVarianti. The progress helpers the namespace re-exports from common have already moved to English. The call sites now mix both languages, which makes the code harder for people who don't read Italian and adds friction when searching. These helpers should get descriptive English names. Behaviour, SQL, messages and user-visible Italian strings must not change, and every caller must keep compiling.

These helpers are small query and formatting utilities used by the season-state and variant-state tabs. CaricaComboAmbito fills a scope combo with the Singola and Generale entries. CodiceDaTesto maps typed text to a state code. AnnoStagione reads the start year of a season. NumeroStato turns NULL, Empty and blank values into 0 for SQL. ConfermaValidita asks the user before an expired state is used. RaggruppamentoArticolo reads MG6B_CODRAGGVAR_MG5G. ArticoloAVarianti checks whether the current item is managed by variants. Each of them works correctly. The only problem is naming.

The immediate reason to act now is that common already provides HideProgress and ShowProgress while the header still re-exports MostraAvanzamento and NascondiAvanzamento. Both tab files call those progress helpers, so they are being touched anyway. Leaving the neighbouring helpers in Italian would make the inconsistency obvious. I'm picking names that describe the result rather than translating word for word: LoadScopeCombo, CodeFromText, SeasonYear, StateNumber, ConfirmValidity, ItemGrouping and ItemHasVariants.

I considered keeping the old names as inline aliases or forwarding wrappers for a while. I'm not doing that. The functions live in a narrow namespace, and their callers are probably just the two state tabs. Aliases would keep both vocabularies alive, which is the exact problem I'm trying to remove. A clean rename lets the compiler point out every call site I miss. I'm also limiting the rename to the helpers listed above. Names such as GetSqlElencoStati, ElencoStati, GetCodiceStato, GetIdStagione, statoVuoto and valoreCombo stay as they are in this pass, and so do parameter names like testo, idStagione and variante. That keeps the change mechanical and easy to review.

Several parts of the rename need care. StateNumber is called inside the bodies of GetCodiceStato, SeasonYear, statoVuoto and ConfirmValidity, so those internal calls have to be renamed too. It is also used when the tabs build their SQL conditions, for example in rigaStagione, in CaricaStatiOpzioni and in SalvaRecordRaggruppamento. The header comments describing each function should stay accurate under the new names. The strings the user sees, such as the variant warning text and "Caricamento in corso...", must stay exactly as they are, because they are UI text and not identifiers. The SQL text must stay byte-identical; only the function names around it change.

Beyond this file, the header declarations and both tab implementations need updating. Any other source that includes the header and calls these helpers needs checking too, which a full build will catch. Ordinary function renames in C++ can't clash with overloads here. If anything still calls the old names through the using-declarations, it will fail to link or compile, and that tells me what is left.

Tests should confirm that nothing behaves differently. StateNumber should still map a null value, an empty value and blank text to 0, and pass other values through unchanged. statoVuoto should still report zero and unparsable values as empty. LoadScopeCombo should still produce two entries with data kSingola and kGenerale, with the Singola entry selected. ItemHasVariants should return false when the item recordset is missing, closed, at EOF or at BOF. Beyond that, a clean build of every translation unit is the main check that the rename is complete.